The duplicating method on detail list entries, tasks and events is called copy(). It should be called copyWithZone() on all three, with the same behaviour as today, so the API uses one name for this operation. Every caller and test has to follow the new name.

Today FWDetailListEntry::copy() is virtual and builds a new entry from the copy constructor, so icon, key, value and accessory are shared while texts are copied. TWTask::copy() and TWEvent::copy() are not virtual; each builds a plain list record through copyCommonFieldsFrom, and augmentation then fills in the rest. TWEvent::copyInstance calls copy() internally. The augmentedBasicTask and augmentedBasicEvent paths in the native and integration builders call it, and so does TWPreview::movedEntry. The header comments describe the semantics under the old name. I am renaming rather than adding a forwarding alias, because two names for one operation would keep the inconsistency alive.

Behaviour must not change, so this is a mechanical rename of the declarations, definitions, comments, internal callers and tests. The risk is the virtual in FWDetailListEntry. Any subclass that still declares copy() without override would quietly stop overriding it and fall back to the base copy. I need to check for subclasses and other callers across the project. The existing tests, renamed, should pin this down. The entry copy must be a distinct object that keeps all fields and shares its objects. The task copy must keep key and objectVersion, and the Dialer twin deletion must still leave one element.